When a replacement contains letters beyond ASCII, the bytes are written exactly as typed, whatever form the file uses. A letter typed as UTF-8 goes into code-page text as a multi-byte sequence, and a code-page byte goes into UTF-8 text as a lone invalid byte. Either way the file ends up with mixed encodings. Typed letters should instead take the form of the text they land in. If the file's code page lacks a letter, the replacement should go in as UTF-8, and the log should say once per file that the file now mixes the two forms.

Right now `getReplacement` decodes the escapes to check them, then stores the text in `replacement_` and `dialogReplacement_` unchanged. Nothing in the class knows whether the surrounding text is code-page or UTF-8. I want the base class to track that form from the original text the subclass passes along. The last character beyond ASCII before the end of a match decides it: a multi-byte UTF-8 sequence means UTF-8, and a lone high byte means the code page. Until such a character turns up, the form stays unknown and the replacement is left as typed. Tracking costs a scan of every piece, so I only do it once some replacement actually holds a byte of 128 or more. Storing the replacement therefore goes through a new `setReplacement` helper that sets that flag, and `noteText` checks the flag before doing any work.

For the conversion itself, escapes are copied through untouched, because they say the exact bytes the user wants. In UTF-8 text, a typed lone high byte is read through the code page and written as UTF-8. In code-page text, a typed UTF-8 letter is mapped back through `fromUnicode`. If that letter is outside the 16-bit range or has no byte of 128 or more, the whole replacement stays as UTF-8 and one warning is logged for that input. `resetStatistics` has to clear both the form and the logged flag for each new input. Subclasses will need to call `noteText` in order and use `setReplacement`, and that still needs checking in each one. Probably `performReplace` is where the conversion gets applied.

The tests should cover these cases. A typed accented letter goes into code-page text as a single byte and into UTF-8 text unchanged. A letter the code page lacks stays as UTF-8 and produces exactly one warning per file. Escaped bytes are never altered. A second input starts again from an unknown form.